The circles game window names its controls by typing out string literals over and over: the clock, the start, faster and slower buttons, the score and time boxes, the final score box and its label, and the two circle pictures. The same names also appear in the engine declaration's element list. If one copy is mistyped or one copy gets renamed, the declaration and the handlers drift apart silently. Each name should be written once in this file and used everywhere from there. The game's behaviour must stay exactly as it is, in line with the other game windows getting the same treatment.

Right now `circlesDeclaration` builds its element list from ten quoted names. `Timer1`, `CmdComenzar`, `CmdRapido`, `CmdLento`, `TxtPuntaje`, `TxtTiempo`, `TxtPuntajeFinal`, `LblPuntajeFinal`, `PicCircNormal` and `PicCircColor` then appear again in the constructor's `on(...)` bindings and in every routine that calls `el(...)`. `Form_Load`, `Timer1_Timer`, `PicCirc_Click` and `ApagarCirculos` all repeat these strings. The declaration is the list of elements the window expects, so it and the lookups must agree. With literals spread everywhere, a typo in one place only shows up when that element is looked up or bound.

I'll put one file-local constant per name in an anonymous namespace at the top of `visual`, each a `QStringLiteral`. The declaration's `QStringList` will be built from those constants, and every `on` and `el` call will use them. The anonymous namespace keeps them internal, the same as the painting, memory and pattern files are doing for their own names. The constants get English-ish meanings, such as clock, start, faster, slower, score, time, final score, final label, unlit and lit. That way the code reads by role, while the Spanish handler names `CmdComenzar_Click` and `Timer1_Timer` stay as they are, because they mirror the original event routines.

I considered making them static members of `CirclesWindow`, as `kCircles` and `circle(k)` already are. But nothing outside this file needs these names, and a header change would spread the edit for no gain. The circle names stay generated by `CirclesWindow::circle(k)` and appended in the loop after the fixed ten. They already come from one source, so only the fixed names need constants.

Behaviour must not move at all. The strings keep identical text, and the order of the declaration list stays clock, start, faster, slower, score, time, final score, final label, unlit, lit, followed by the circles. Nothing else is touched:
- The text put into boxes stays the single space `" "`.
- The interval constants `kPeriod`, `kFast` and `kSlow` are unchanged.
- The draw of 50 and the odd/even circle logic are unchanged.
- The `Gups.wav` sound is unchanged.

`Gups.wav` is a sound file, not an element, so it stays a literal. The `kit::bindGameButtons` call handles "Volver" elsewhere, so that name isn't mine to constant-ize here. One thing to watch is that the new `kTime` and `kClock` names must not clash with anything `visual` already declares. The existing `kPeriod`, `kFast`, `kSlow` and `kTicks` appear to be unqualified in this file, probably class members or namespace constants, and my names differ from them.

Static initialisation order is a small concern. `circlesDeclaration` builds its list inside a function-local static on first call, and the QString constants are namespace-scope objects in the same translation unit. That is fine unless something calls the declaration during static init of another file. That seems unlikely, but it's worth a glance at how declarations are registered.

A test should pin the declaration's element list exactly, names and order, including the circle names at the end. It should also drive a round and check three things:
- The start button enables the clock.
- A tick past `kTicks` shows the final label and score box, with the score copied over.
- Clicking a lit circle increments the score box.

Passing those checks shows that every constant resolves to the same element as before.